Brindle gives the desktop nothing while a download runs or when it ends. If the user switches to another window, the task bar shows no progress for the running wget. If a press finishes or fails while Brindle is behind other windows, the user learns of it only by going back to it. Brindle should show a rising progress share on its task-bar entry during a download and clear it at the end. When the user is not looking at Brindle, it should post a desktop notification saying how the press ended, with a way to open the download folder.

At present MainWindow's display tick reads the length of the file on disk and passes it to showSizes. pressEnded only refreshes the sizes when the file was set aside. Nothing reaches the desktop. I want the main window header to own three objects sharing one session bus: a SessionBus, a DesktopNotifications and a LauncherEntry. The notifications and the launcher entry both use the desktop entry name, so I am putting that name in a constant, kDesktopEntry. It also serves as the icon name and the desktop-entry hint, so the shell can match Brindle's window, notifications and task-bar entry.

The progress update belongs in onDisplayTick, and only while the state is Downloading. I am keeping the last share sent in taskBarShown_. A pure helper, app::taskBarProgress, compares the new share with that value, so the tick does not send a bus message every time, and I can test the rounding and rising logic without D-Bus. At the end of a press, tellDesktop hides the progress, but only if some progress was shown. It posts a notification only if app::notifiesEnd says so for the ending while no Brindle window is active, and the message box also counts as a Brindle window. The length has to be read once in pressEnded, and an empty outcome.file must give nothing. The address can still come from the address box, because the box stays disabled during a press. The folder action is offered only when the folder has a path. Tests should check that the progress hides exactly once, that nothing is sent for a share that has not changed, and that no notification goes out while a Brindle window is active.